Each source transaction's session audit (user, program, machine and the like) does not reach the target today. Triggers and handlers there cannot see who made the change, nor its SCN or time. The applier should carry each transaction's own audit into the target session's apply package variables. A text the transaction lacks must read NULL, never a value left over from the transaction the pooled session ran before. A failure to set the package should stop the apply.

The applier names each target transaction and applies its changes, but it does nothing with the source transaction's audit entry. The other side of this work stores the audit texts and their presence flags on the exec record and points whole_transaction_info at them. A new routine binds them, together with the SCN, change time, XID and conflict text, into one PL/SQL block that sets the tsmkapply_pkg variables. With do_apply_pkg_audit the package is set once per transaction. With do_apply_pkg_always it is set before every change, with that change's SCN and time. The transaction name is set before the block, because naming has to be the transaction's first statement.

Pooled sessions keep package state from one transaction to the next. So every missing text, including all ten audit texts when a transaction has no audit entry, must be bound as NULL and not skipped. When the exec record is released, whole_transaction_info has to be cleared, so nothing is read from freed memory. A failing block means the target lacks the package the settings require. It needs its own error code, so this header gains a constant and its comment describes the audit behaviour. The test should pin down that a second transaction with no program sees an empty program, not "prog1".